Lexing the interface section of a Pascal unit is a hot path: every byte passes through the character-class predicates, and the scanning loops call peek() and atEnd() for each byte. With many or large units this per-byte overhead adds up. The lexer should get through blanks, identifiers and comment lines faster. Tokenization must stay exactly the same: the same bytes count as blank, digit, hex digit, identifier start and identifier part, including bytes at or above 0x80 as identifier characters. Token boundaries and the touching flag must not change.

Today each predicate runs a chain of range comparisons. isBlank is an unsigned check against 32. isIdentifierStart ORs two ranges with an underscore test and a high-bit test, and isIdentifierPart and isHexDigit build on the others, so a single byte can take several branches. The loops in next(), skipLine and skipIdentifier each call atEnd() and peek() on every step. peek() re-checks bounds and returns '\0' past the end, so each byte is bounds-checked twice.

I plan to make a 256-entry constexpr table of bit flags for Blank, Letter, Digit and HexLetter. Each predicate then becomes one indexed load and a mask. Indexing goes through unsigned char, so negative chars map into 0x80–0xFF. The order of fills matters. Blanks are set first, then letters, HexLetter is ORed onto a–f and A–F, and underscore and the 0x80–0xFF range become Letter. Digits are assigned last. That keeps isHexDigit true for 0–9 through the Digit bit, because I test Digit|HexLetter. Bytes 0–32 are Blank only and never Letter, so they match the old `<= 32` check. I am not putting asciiLower or isLineEnd in the table because they are not part of this hot path.

For the loops, I will add a small template skipWhile(test) to the header. It reads source_.data() once, walks a local index against source_.size(), and writes pos_ back at the end. Being a template, the test can be a function or a lambda and still inline. skipLine passes a lambda that negates isLineEnd. next() and skipIdentifier pass the predicates directly. The touching_ computation still compares pos_ with blankStart after the skip, so it does not change. skipNumber, skipBlockComment and the other scanners probably have similar loops. They can move over later, but they are not the hot spots I am after.

A test should go through every byte value 0–255. It should check that each predicate agrees with the old comparison formulas, with attention to 32 versus 33, '_', 0x7F versus 0x80, 'f'/'g', and the digits counting as hex. It should also lex inputs that end in the middle of an identifier, in trailing blanks, and in a line comment with no newline, to confirm that skipWhile stops at size() and leaves pos_ at the end. Finally, the touching flag should be checked with and without blanks between tokens.